Automatic column mapping gives up on columns whose values overlap. Take a column of small numbers and an id column that contains all those numbers. Their value scores come out nearly equal, so the mapper leaves both columns unmapped, even when the headers plainly show which column goes with which. The same thing happens with repeated headers such as two "qty" columns. When values cannot break a tie, the headers should decide it: one candidate whose name clearly matches better, or the same name at the same position among its duplicates. Users should not have to map these columns by hand.

At present `assign` takes the first two free candidates of each left column through `freeCandidates`. `clearBestCandidate` then proposes the first one only if its score reaches `assignmentFloor` and leads the second by at least the margin. The margin is `marginWithPrefix` or `marginWithoutPrefix`. If the two scores are closer than that, the column gets no proposal. The case that fails is value overlap. A column holding 1..50 and an id column holding every row number can score almost the same against a left column, because the small values sit inside the id range. The combined score cannot separate them, so a column that anyone could map by name stays unmapped.

My fix keeps the existing rule and adds a tie-breaker. When the best two are within the margin, I collect every free candidate that is within the margin of the best, not just the second one. For each of these I compute a header-only score, using the same `HeaderMatcher` and `headerScore` machinery the suggestions are built from, capped at 1.0. Treating it as 0 when there is no header suggestion is probably right. If one contender's header score beats every other contender's by at least a tenth, it wins. Otherwise I fall back to namesakes: among the contenders tied at the top header score, the one whose normalized header shape matches and which is the same occurrence of that header in its own file. That means the second "qty" on the left pairs with the second "qty" on the right. If two such namesakes exist, or none does, the tie stays unsettled and the column stays unmapped as before.

I considered simply widening the margin or weighting headers more heavily in the combined score. Either would shift every mapping, including ones that are clear today. Settling only true ties keeps existing results stable. The header scores are sums of products of tenths, so I compare against the lead with a small tolerance. Without it, a lead of exactly 0.1 could fall just short because of binary rounding. The same tolerance decides which contenders share the top score. The occurrence counts are computed once per file by counting each header shape's earlier appearances.

Because contenders can now reach past the second candidate, the existing fallback to the uncut list has to widen. A list cut at the suggestion limit can drop candidates that are still within the margin of the best. So I fetch `allSuggestions` not only when fewer than two candidates are free, but also whenever the list is full and its last kept entry is still within the margin of the best free candidate. `freeCandidates` now returns all free candidates in list order instead of stopping at two. Ordering and claiming are unchanged: proposals still sort by score, and the strongest claims first.

Some edge cases matter. A sole free candidate is still proposed once it passes the floor. A contender that was claimed earlier never appears, since only free candidates count. If only one candidate lies within the margin, the tie step never runs. The header scores are computed only for tied columns, so the extra cost stays small.

The test should build tables whose value overlap defeats the combined score: id against small numbers, against fewer small numbers, plus price and city columns. The right file's rows should be reversed. It should check that distinct headers now map, and that repeated headers pair up by occurrence. It should also check that identical headers with no namesake still leave the column unmapped, and that every result passes the sound-result checks. Separately, output code that prints raw headers is moving to `records::columnName`, probably so that blank or repeated headers read sensibly once such columns get mapped.